Command dialogs that offer long drop-downs, such as item, switch or audio lists, are hard to use today. The author has to scroll through hundreds of bare entries with no way to narrow them down. The dialogs also cannot show what the project's numbers stand for. Some dialogs let the author pick a spot in the shared preview, but the preview always forces an arrow cursor, which hides the mode's own picking cursor. Long lists should be searchable by text or number. Dialogs should be able to show record names. A dialog that picks in the preview should keep the mode's cursor.

Today `CommandDialog::AddChoice` fills a combo box with `texts` and adds it to its row, with nothing chosen. Every command dialog uses it, so long lists give no help at all. `AddAudioChoice` builds on the same path. When the list allows none, it inserts a "none" entry at row 0, which means a row's position is one more than the sound's real number. `PreviewIn` only marks the dialog as previewing and records the mode. `OpenPreview` then always sets `Qt::ArrowCursor`, so a dialog whose preview mode is for picking loses the cursor that shows this. There is also no shared way for a dialog to turn numbers into names.

I plan to attach a list filter inside `AddChoice` itself, using the title as its label, so every drop-down gets it from one place and each dialog needs no change. The header will say the filter box appears once a list holds more than 20 entries; that threshold should live in the filter helper. For audio choices I will tell the filter how to map a row to a number, as row minus one. That way typing a number finds the right sound despite the none entry. This is only safe when the filter exists, so I will look it up with `ListFilter::Of` and skip the step otherwise. It also deserves a check for lists that have no none entry.

`PreviewIn` gains a `picks` flag that defaults to false, so existing callers keep the arrow cursor. For names, I will add a lazily built `names()` backed by a `unique_ptr<RecordNames>`, so a dialog that never asks pays nothing. Holding a `unique_ptr` to a type that is only forward-declared means the destructor must be defined out of line. Tests should cover these points: the filter appears only above 20 entries; searching by number on an audio list with the none entry picks the right row; the cursor is left alone when `picks` is true; and `names()` returns the same object when called twice.